The straight GIF decoder refuses any file that is cut short, even when only the closing trailer byte after the last image data is missing. Qt decodes such files without complaint, so these pictures fall back to the slower path for no reason. A GIF that is missing only what follows its last pixel should count as whole and decode to the same pixels Qt gives. A file cut off before its last pixel should still be declined.

Today DecodeSimpleGif treats any shortfall in the stream as a cut-off file and returns nothing. That includes a file that holds every pixel and lacks only the trailer. The test pins this by cutting noise.gif at 13, at 800, at half its size, and at size minus 3. All four cuts are expected to fail. Probably the reader demands the trailer, or some structure after the image data, before it accepts the picture. I want the decoder to succeed once the last pixel has been produced, even if the bytes after it are missing. A cut that lands inside the image data must still fail, because the loader refuses such a file.

In the test, size minus 3 may now fall in the tail after the pixels, so it is no longer a clear cut-off case. I move that cut to size minus 40, which is still inside the image data. I also add a check that noise.chopped(1), which drops only the trailer, decodes and equals QtDecode of the full file. The comment above the test changes to say which truncations are declined and which are whole. The see-through, non-GIF and ARGB32 checks stay as they are.